LyX is the only output whose parse doesn't fold neighbouring words, blanks and lone punctuation into one text run. Every other format gets that folding whenever a document defines no abbreviations. The LyX writer still walks child nodes directly, so it can't read folded paragraphs, spans, quotations, rows or cells. It also can't handle an apostrophe that keeps text around its mark. LyX should be parsed with folding like the others, and its output should stay identical to the unfolded reading. That includes apostrophes at line ends and the text of definition-list terms.

Today the LyX writer reads every block and span through its raw child list. `paragraph`, `definition`, STRONG, EMPH, the quotations, table cells, `row_columns` and `table_row` all step over `n->children` with `node_tree` or a hand loop. `plain` takes the first child and follows `next`. That only works because `parse_document` gives LyX just the text-runs and runs-within-lines options and leaves merging off. Other writers already read folded content through `for_each_child` with the writer state. So the LyX writer is the one that would break if merging were turned on for it.

I want LyX to fold too, keeping runs within lines so LyX still sees its line ends. Once merging is on, a paragraph, span, quotation, row or cell may keep its content as its own text rather than as child nodes. Every place the writer walks children has to go through `for_each_child`. I'll add a small `children(n, out)` helper that does this and calls `node` on each child, and use it wherever `node_tree(n->children, …)` walked a block's contents. `plain` will take the parent rather than the first child and iterate the same way. Its recursive calls then pass the node itself. `row_columns` is a free function, so it needs the `writer_state` passed in to count cells in a folded row.

Apostrophes are the other piece. When merging, the parser turns a lone apostrophe that directly follows a STR or SPACE into an APOSTROPHE node that carries the preceding text. So an APOSTROPHE can hold text before and after its mark, located by `apostrophe_mark_at`. Right now both `node` and `plain` emit just the mark and would drop that text. I'll write one static template helper that splits the kept text around the mark. It calls a text callback for the part before and the part after, and a mark callback in between. That lets `node` write the pieces with `string(…, TEXT, in_term_)` and the typography mark. `plain` writes them with `print_parameter` and a literal quote. A single helper keeps the two paths from drifting apart.

Line ends need a guard. In the parser's joining step I'll add a check, `joins_at` on the apostrophe's offset, so an apostrophe isn't glued onto text where the join would cross something LyX treats differently. Probably that means a line end under runs-within-lines, which matters for inputs like "u\n'a". I still need to look at what `joins_at` decides exactly. Definition-list terms are delicate as well, because their blanks become space insets. The `in_term_` flag has to reach the kept text of an apostrophe, which is why the text callback passes it.

With this, the comment in the writer header that says every format but LyX folds is no longer true. It should say every format folds. The same goes for the test comment, which should note that LyX's runs end at line ends.

For tests, I'll add LyX to the formats in FoldedTextRunsReadAsTheUnfoldedOnes with an empty definition string. That way the folded and unfolded readings must produce identical LyX output across the option sets. I'll also add a case with apostrophes next to line ends ("u\n'a b", "d' e\n'f'") and apostrophes inside quotes in a term and its definition ("Term 'h i' *j k* l's"). The case should also have an emphasized term ("*o p*"), which exercises the term-blank path. Tables are already covered by the existing cases, and those check `row_columns` and `table_row` over folded rows.